A base-data list window opened for a particular record (for example, a reference followed from another window, with the record's key handed over) shows the list but never moves to that record. This matters most when the window is already open and only gets shown again. The wanted behaviour: the list lands on the handed key every time it is shown. The client-against-server test should confirm this. The existing "no window yet" check should also keep working as more module windows gain real implementations.

Right now TfrmBaseData::showEvent returns early when the form is not on its first show or has no MP. On the first show it prepares the selection, masks the finance fields, wires up the search panel and may run a search. At no point does it use KeyFieldValue, so a key passed to LoadTabForm is probably ignored by the list. I'll split the early exit. Without MP we still return. A repeat show just goes to the handed key. The first show goes to it after the optional search, so the records are loaded by then. I'm putting this in a small goToHandedKey helper. It calls LocateKey and clears KeyFieldValue only on success, so a later show doesn't jump back to a stale key but an unfound key can be tried again. I'm doing it in showEvent rather than in LoadTabForm because showing is when the data is there.

For the test I open frmGender with key "2" and look it up through shell::FindOpenForm. I cast it to masterdata::TfrmBaseData and check that CurrentKey() is "2". Calling main.show() first makes sure the show event actually fires.

The negative case hardcodes frmGoods as a module with no window. That goes stale once its window is registered. Instead I'll scan stores for a module that has a ModuleTypeCode, has no generic factory, and has no "T"+code class. That needs a new IsGenericFormClassRegistered next to IsFormClassRegistered. If no such module is left, the test returns early instead of failing.